The EMF+ player still names its members and struct fields in the trailing-underscore, lower-camel style: canvas_, dpi_, objects_, world_, page_, saved_, ended_, and font fields like em and unit. Meanwhile the metafile canvas and the GDI object structs it works with are being moved to the project's convention of F-prefixed members and capitalised struct fields. The player should follow that convention too, so the metafile code reads as one codebase. Nothing it draws should change: every record should behave exactly as it does now.

The player class keeps its state in members with trailing underscores. canvas_ is the TMetafileCanvas it draws through, dpi_ comes from pixelsPerMm, objects_ is the 64-slot table of brushes, pens, paths and fonts, and world_ and page_ are the two transforms it multiplies together. saved_ is the save stack and ended_ is the end-of-file flag. The small structs use lowercase fields: TPlusFont has font, em and unit, and TSaved has id, depth, world and page. The canvas and the GDI structs around it are moving to F-prefixed members and capitalised fields, such as FPainter, FState, Pen.Null and TGdiFont::Height. That leaves this file as the odd one out. The need is consistency. There is no bug behind it.

I am choosing a plain mechanical rename. Members become FCanvas, FDpi, FObjects, FWorld, FPage, FSaved and FEnded. Struct fields become Font, Em, Unit, Id, Depth, World and Page. Other cleanup could ride along, such as folding the repeated QTransform built from six F32 reads into a helper. I am keeping that out so the change is easy to review and can be confirmed as having no effect on behaviour. Enums, constants such as kBrushObject and kContinued, and the free reader functions already fit the style, so they stay as they are. Local variables like em, scale and id are locals, not members, so they also keep their names.

I need to watch a few collisions. TPlusFont gets a field called Font. In String, the local font is a pointer to the stored object, so the access becomes font->Font, which reads oddly but is correct. The TSaved aggregate is still built by brace initialisation from id, int(FSaved.size()) + 1, FWorld and FPage. The field order stays Id, Depth, World, Page, so that initialisation keeps its meaning. The local em in String now copies font->Em, so the local and the field differ only in case. That is legal, but I will check that every use points at the one I mean. In Restore, the parameter id is compared against FSaved[i].Id, and that comparison should stay exactly as it is.

The same rename touches every method that uses these names. That covers Play and Records through the loop guard on FEnded, Fill and Stroke through FCanvas, ApplyTransform and Transform, Save and Restore, Object's slot table, and the Dispatch branches for the clear, clip and transform records. The constructor's initialiser list must keep the same order, FCanvas before FDpi, matching the declaration order so no reorder warning appears. Calls into the canvas, such as FillShape, StrokeShape, SetWorldTransform, SaveDC, RestoreDC, DrawTextBox, ClearTarget, SelectClipRegion, ClipTo and Drew, keep their method names. Canvas method names are not part of the rename as far as I can tell, but I should compile to confirm nothing else in the project reaches into TPlusFont or these members by their old names.

The edge cases are the ones the code already handles, and they must come through untouched. Object ids at or past the table size are ignored. Continued objects are dropped. Saves stop at TMetafileCanvas::kMaxSavedStates. Restore walks back through the stack to the matching id and truncates there. A font with a zero unit keeps its em as it is. Otherwise em is scaled by UnitPixels and divided by the transform's scale, or set to zero when that scale is zero.

For testing, the existing EMF+ rendering tests should pass with identical pixel output. That is the real check that the rename changed nothing. If coverage is thin, I would want a test that pins down nested save and restore with transforms, checking that the restored world and page are applied, plus a string drawn with a non-world font unit under a scaled world transform. Those paths use the renamed struct fields most heavily, so they would catch a swapped field.